The program always ends the same way, so a shutdown that loses session changes or stops on an unreadable store looks like a clean exit to whatever launched it. An end that loses data or hits an error should report failure, and a normal end should report success.

Right now IProgramEnd::EndNow takes no argument, so every end is the same and the caller cannot tell a normal shutdown from one where saves were cancelled. In the recording fake it only counts calls. I want the end to carry an exit status. EndNow takes an int, and the fake records the last status it received, starting at -1 so a missing call stays visible. The callers in the shutdown and store-reading code probably need updating to pass 0 or 1, and the real implementation needs to hand the status to the process exit. All of that still needs a look.

The tests should fix the status at each end point. A normal run that writes all four files and ends once gives 0. A shutdown whose cancelled saves drop changes gives 1. An unreadable store that ends the program also gives 1. Because only the last status is kept, the unreadable-store case checks it after the second end.